The tidelark render command reports only the sample peak and integrated loudness of input and output. It cannot say whether the output overshoots 0 dB between samples, which is what a converter actually reproduces. It also gives no way to see how loudness and gain reduction develop over the course of a render. I want the summary to report true peak (dBTP) for input and output. I also want an optional `--plot FILE.png` output that draws the render over time, so a limiter or compressor setting can be judged at a glance.

Today the help text and summary cover duration, sample peak in dBFS, integrated loudness, the deepest gain reduction and the processing speed. Loudness comes through libebur128 opened in EBUR128_MODE_I only. Adding EBUR128_MODE_TRUE_PEAK to that same state lets me read the oversampled peak per channel and take the highest, with no second meter. That ties true peak to the rates where loudness is measured, so the help sentence about measurable rates has to name true peak as well. Where the Loudness object is absent or failed, the value should be "n/a", never inf or nan. Silence should come out as -inf, as with the sample peak. The test of every sample rate should check that the true-peak line exists and says n/a exactly when loudness does.

For the plot, this file needs the `--plot` option parsed into a new plotPath field, checked with kFileName like the other output paths. It also needs help text describing the picture. The picture is 1200x700 and shows the short-term loudness of input and output, falling back to sample peak per 100 ms where loudness is not measured. It marks the stretches where the output's true peak exceeds 0 dBTP and shows each strip's gain reduction. In the render driver, the plot path joins the clash check against OUT and the other outputs, and gets its own PendingOutput so it is written like the rest. The drawing and the timeline it needs belong in separate modules.